When the telnet bridge holds back a caller's input because the line or caller buffers are backed up, and the caller then hangs up, the line does not see carrier loss until it has read everything held back. A caller who disconnects should be treated as gone right away, even while its input is being held back, so the line sees the end of the call promptly.

In TelnetBridge::Run the caller's fd asks for POLLIN only while caller_may_send is true, meaning both to_line and to_caller are under kHighWater. When it is false, nothing on that fd can report a peer's orderly shutdown. POLLHUP and POLLERR still come back unasked, but a half-close only shows up as readable. So a caller that fills the buffers and then closes goes unnoticed until the line drains to_line and reading resumes. I'll always request POLLRDHUP on the caller fd, which reports a hangup without reading data. The read branch then must be gated on caller_may_send, because otherwise POLLRDHUP would pull data in and defeat the backpressure. A separate branch handles the hangup-while-held-back case by setting alive to false. Whatever the caller sent last is dropped along with the call, and that is acceptable.

The test fills the caller until it is held back, closes the caller end, and expects SeesEndOfStream on the line. That helper now reads in larger chunks so it can drain a backlog before the end of stream in fewer reads.